When a delimited flight log with a header row has empty separator-only lines or lines of spaces, the importer should skip them quietly instead of treating them as flights or flagging them. A line whose only content sits in a column the log does not use should be refused with a clear row-numbered message, not skipped silently.

The reader cases in readerCases() cover header-row files, but none has a row that is all delimiters, a row of whitespace-only cells, or a row whose only value sits in an unmapped column such as "Extra". The reader probably does not tell these apart yet: a fully empty row should not become a flight or an error, while a row that carries data only outside the log's fields likely means a misaligned or wrong file and deserves a message. I intend to put that distinction in the reader itself. Trimming blanks and checking emptiness only after mapping would lose the difference between nothing on the line and something in the wrong place.

The new case uses ';' and CRLF endings. It pins down three things. Rows 3 and 4 produce nothing, so whitespace-only cells must count as blank. Row 5 yields exactly "5: The row holds none of the log's fields.", with the header counted as row 1. Only the valid F1 row becomes a flight, with its 1:00 duration read as 60 minutes.